The moving journal writes its text through its own hand-rolled write loop, while the file utilities already have a private routine that writes a whole buffer and retries on interruption. The journal should rely on that one shared behaviour, so short writes and EINTR are handled identically everywhere.

Today `WriteAll` sits in the anonymous namespace of the file utilities, so only that file can call it. `MovingJournal::Write` repeats the same idea inline. Its loop retries when `write` fails with EINTR, advances on a positive count, and treats any other result as failure. Keeping two copies invites drift. I prefer exporting the existing helper over copying it again into the journal code, or putting a static copy in a shared header. So I move `WriteAll` out of the anonymous namespace, unchanged, and declare it in the utilities header next to `ReadWholeFileAt`, with a short comment.

The journal then calls `WriteAll(fd, text.data(), text.size())`. The caller still reads errno right after, and on failure errno still comes from the failing `write`, so its cleanup path keeps working. One difference needs a look: the inline loop failed on a zero return, while `WriteAll` keeps looping. A regular file should not return zero with bytes left, but this is worth noting.

While I am in the journal code, `PlainEntryName` looks like it has only internal use, so I probably move it into the anonymous namespace and drop its header declaration. Callers elsewhere still need a check before that is certain. Tests should pin down that a written journal reads back byte for byte, and that a failed write still leaves no partial file behind.